The README needs a picture of the setup window right after the test of the gate's maximum and minimum openings succeeds. Today nothing captures that screen, so the picture would have to be made by hand and would drift from what the software really shows.

The max/min openings test in the SetupWindow suite already drives the window to the point the README wants to show. At that point the measured maximum is checked against its limit, the indicator is green, and the test-and-set button is disabled. After that it waits for the board to keep its 900/100 values until acceptance. The helper header probably gains a capture routine that writes the form as a PNG into the folder named by ORVANE_TEST_SCREENSHOTS, and does nothing when that variable is unset or empty. So I only need to call it from this test, under a name like "setup-max-min-openings".

I place the call right after the colour and button assertions. That way the shot shows the green result and the greyed-out button, and it comes before acceptance changes anything. Normal test runs stay unaffected because the capture is skipped without the variable. A test can't pin down much beyond the existing assertions, except that a file with that name appears when the folder is set.